The trim cases in the text-limit tests are split across two rows that each check half of one rule. The rule should be covered in a single case: plain spaces and tabs are removed and a no-break space is kept, even when it follows stripped whitespace.

Right now the "trim" rows check two things separately. "spaces and tabs" feeds " \tABC \t" and expects "ABC". "no-break space kept" feeds "\u00a0ABC" and expects it unchanged. Neither row covers the mixed case, where ordinary whitespace sits in front of a no-break space. That case matters: trimming has to strip the leading space and tab, then stop at the U+00A0 rather than treat it as whitespace too. I will merge both rows into one that feeds " \t\u00a0ABC \t" and expects "\u00a0ABC".

This pins down three things at once. Leading ASCII space and tab go. The no-break space survives. The trailing space and tab go. The limit stays 0 and the mode stays "trim", as before. In the same spirit, the test files probably still carry small helpers that are each used once, such as readAll and sample. Those are worth inlining so a failed open is reported by QVERIFY instead of being folded into a byte comparison.